The text-speed benchmark, which times laying out and drawing a 2,000-character device-font field, does not follow the project's formatting: its includes are out of order and the draw call wraps oddly. Bring it into line without changing what it measures.

Right now the file includes "render/renderer.h" ahead of the relative "../engine_render/render_fixture.h". In layoutAndDraw, the benchmark::DoNotOptimize call around renderer.draw(*stage, buffer.target(), render::Aspect::Opaque, render::Quality::High) is split across two lines. That is probably what the formatter now objects to. Sorted, the "../" path comes before "render/", and the call fits on one line under the column limit the rest of the code appears to use. I'm reformatting rather than hand-editing so a later formatter run doesn't churn it back.

Nothing in the timed loop changes: the same setDocument call before each draw, the same draw arguments, and the same SetItemsProcessed count. The one real risk is the include order. The fixture header now comes first, so it has to be self-contained and not lean on the renderer header having been included before it. I still need to check that. No new test is needed. It is enough that the benchmark still builds and runs, which also confirms the header order. The inline-image work happening alongside this probably doesn't touch this benchmark's content, but I'll look at the content it builds to be sure.